The codec registry never registers MNG, JNG or DDS. Their positions in the registration order are held only by placeholder comments, so these formats cannot be loaded or saved. They should be registered at those intended positions so they become usable.

Today RegisterCodecs, inside the imaging namespace, calls the registration functions for BMP, JPEG, PNG, GIF and the PNM family. It leaves "slot" comments where MNG, JNG, DDS and Targa belong. Nothing declares or calls a registration function for MNG, JNG or DDS, so those formats are never available through the registry. The order of calls probably matters for lookup or enumeration. For that reason I fill the existing slots in place instead of appending the new calls at the end. MNG and JNG go right after PNG, and DDS goes after GIF. Targa stays a slot because this task does not cover it.

I forward-declare RegisterMNGFileFormat, RegisterJNGFileFormat and RegisterDDSFileFormat next to the other declarations, matching the existing pattern. Their definitions have to exist in the codec sources and be linked into the build, and I still need to check that. I also realign the trailing format comments. A test should confirm that MNG, JNG and DDS are present in the registry after RegisterCodecs runs, and that they sit in the intended order relative to PNG and GIF.